Every item control (text, combo, label-text-unit, and the item handler) builds its own complete dispatch table in its constructor: every property name, id and handler closure, plus its own design-property list. A window can hold about a hundred item controls of only three kinds, so the same table is rebuilt and stored over and over. Controls of one kind should build their member table once and share it. Each control must still keep its own values: setting a property on one field, in one window or another, must never show up on any other field.

Right now the constructors call addString, addBool, addInteger, addReadOnly, addSiteVisible and addCommonDesignProperties on their own table_. The handlers are std::function closures that capture this, and often a reference to a field such as itemName_. addEditedText even takes the item name and the fromItem flag by reference, along with an edit callback. Because the handlers are tied to one object, the table cannot be shared. Every instance pays for the name map, the closures and the design list, and only the values actually differ between controls.

My plan is to pull the per-kind part out into a Members struct that the host-control header is gaining. It holds a BasicDispatchTable whose handlers receive the HostControl& they run on, the design names with their defaults, and the private-id counter. Each kind gets a static members() function that builds a function-local static once, and the constructor hands it to ItemBoundControl or to HostControl. Field properties become pointers to members, and the after hooks become plain function pointers taking C&. So refollow() is called through a captureless lambda, and changed() runs on the control that was actually written. I could keep std::function and capture nothing, but member pointers make it clear the table holds no per-instance state. The HostControl constructor keeps a fallback: with no Members passed it owns a private one. That way any kind not yet converted still works.

addEditedText is the awkward one. It cannot capture the item name or the edit callback any more, so it becomes a static that adds the Text property through virtual hooks. editedItem() defaults to an empty string and needs overriding: TextControl returns itemName_, LabelTextUnitControl returns valueItemName_. editText does the edit, and fromItem_ is set as a member of ItemBoundControl. I still need to check that those overrides and the editText declaration land in the header. If an override is forgotten, Text puts would silently fall into the local branch. The LastError / site-Visible / common design trio repeats in every item-bound kind, so I fold it into addCommonMembers. It takes the LastError id as a parameter, because LabelTextUnit uses 0x68030101 (its UnitText already holds 0x68030100), while text and combo use 0x68030100. Combo keeps its own CurrentEntryText and read-only Text, and does not use addEditedText. ItemHandlerControl gets only site Visible, as before, with its BindItems and ReleaseItems methods casting the control.

Design properties are where sharing could go wrong. Only the names and defaults may live in Members. The current values must stay per control, which is why the getter reads c.designAt(slot). Probably that reads a per-control store seeded from or falling back to the default. I need to make sure a put never writes into the shared defaults, and that identical() still suppresses changed() for equal values. Private ids now come from the Members counter, so they are the same for every control of a kind. That is fine, and arguably more correct.

Static local initialisation is thread-safe, and building the table needs no instance, so nothing in the lambdas may touch this. The static_casts rely on each table only ever being used by its own kind. That holds because members() is private to each class and passed only from its own constructor.

The test should create a second form, set ItemName, FieldFlag, ItemMode, LabelText and UnitItemName on controls in the first form, plus design properties like FontName and BackColor. It should check each value reads back, that the matching control in the second form is unchanged, and that a sibling control of the same kind in the same window still holds its own value.